Header decoding has three problems. A two-digit year in a "Date:" header depends on the current century, so old mail such as "95" comes out as 2095. Encoded words can decode to CR, LF or NUL, and these end up inside a field that is later written out again. A part declared as UTF-8 that has a single bad byte is read entirely as Windows-1252, which garbles all its valid text. Wanted: a fixed reading of two-digit years, blanks in place of those control characters, and only the bad bytes replaced.

Today ParseMailDate adds the current century, taken from localtime, to any year below 100. A message from 1995 therefore dates to the future, and the result changes with the clock. I want a fixed window: 00-49 means 2000-2049 and 50-99 means 1950-1999. Three-digit years count from 1900, so "124" is 2024. I key this on the number of digits in the token, not the value, so that "099" reads as 1999. The declaration comment should state the window.

For declared UTF-8, DeclaredToUtf8 currently sends every UTF-8 name through the IsUtf8Name branch to UndeclaredToUtf8. That means invalid input gets reread as Windows-1252 as a whole. The declared charset should win. I will expose a repair routine next to IsValidUtf8 that swaps each broken sequence for U+FFFD. A truncated sequence is replaced as one unit: its lead byte plus the continuation bytes that do fit. For an overlong form, a surrogate, or a code point above U+10FFFF, only the lead byte is replaced. 8-bit bytes under "us-ascii" still go the undeclared route, since that label probably just means the mailer did not say what it sent.

DecodeEncodedWords has to turn CR, LF and NUL in its output into blanks, because they would end the field wherever it is written out again. RFC 2231 names in the message parser need the same cleaning. The tests should cover the year cases 95, 50, 49, 00, 099 and 124. They should also cover a Q word carrying =0D=0A, a B word decoding to LF and NUL, and a UTF-8 Q word with a lone =FF that becomes a single U+FFFD.